Downloaded drawings that are saved straight into a folder, with no file dialog, must not overwrite a file that is already there. When the name is taken, the copy should get a free numbered name instead, so that nothing the user already has is lost.

The file-name helpers here are all pure string work: NormalizeFileName, RemoveExtension and ReplaceExtension. None of them looks at the disk. The download side is gaining a way to save the received bytes without asking the user, probably for a non-interactive path. That path needs to choose the target name itself, and today nothing can tell whether a name is already in use. I am adding a helper beside the others that takes a folder, a base name and an extension. It returns the plain name if no file has it; otherwise it tries baseName_2, _3 and so on until one is free. I use QDir::filePath to join the folder and name rather than building the path by hand with separators, and QFileInfo::exists for the check, so the file needs the QDir and QFileInfo includes. As with ReplaceExtension, the extension is appended as given, so callers pass it with its dot.

The search takes the first free number, not the highest plus one. So if the base name and _3 exist, the result is _2. The check is not atomic: a file created between the check and the write would still clash, which is acceptable for a save the caller makes right away. An empty folder string probably resolves against the current directory through QDir. Tests should cover these cases: an empty folder gives the bare name, an existing file gives _2, existing base and _2 give _3, and a gap is filled.